When a symbol dictionary segment fails after its parse has already counted its symbols as held, the decoder's held-symbol count is not given back. Under a symbol limit, a decoder that is fed failing dictionaries then refuses later good ones. A failed segment should hold no symbols, just as it keeps no budget.

Right now dispatchSegment saves d->stream->keptBits before runHandler. If the handler, or the step that adds the segment to the active list, fails, it restores keptBits and returns the status. That way a dropped segment gives back the kept-bits budget its parse counted. The symbolsHeld counter is a separate tally, and it is not restored. So a symbol dictionary that counts its symbols held and then fails leaves that count behind. One case is a data length that claims a byte it never consumes. The counter then creeps toward symbolLimit, and later valid dictionaries are rejected. The fix is to snapshot symbolsHeld next to keptBits and restore it on the same failure path. That keeps the rollback in one place rather than making each handler undo its own count. It also covers failures that happen after the handler itself succeeds. The comment above the function should say that held symbols are given back too.

For the test, I want a globals decoder with symbolLimit of 2. I feed it three dictionaries whose length claims one extra byte. Each one should fail with a "consumed" message and leave symbolsHeld at 0. Then two good dictionaries should succeed, and symbolsHeld should end at 2.